In the screen-saver look, where the window fits its picture, markers and labels are drawn only at the device-pixel ratio, so on a large screen the digits come out tiny and can't be read from a distance. Labels should scale with the picture's height so they stay legible across a room, and never get smaller than the design's size at the device-pixel ratio. Also wanted: a way to wipe the picture progressively from the left.

Right now `clear()` sets the raster's marker scale to `pictureRatio()`, which is 1 for the design window and otherwise the device-pixel ratio. `fitRun` uses the same ratio to size the marker box, the margins and the mark sizes. So a Target-fit window on a 1080-row screen draws digits at their design height times the DPR, which is tiny. Rather than redefine `pictureRatio()`, which also means pixels per window unit and is used for sizing, I'm adding a separate `markScale()`. It returns the ratio unchanged for non-Target fits. For Target it returns the larger of the ratio and a fixed share (0.012) of the picture height divided by `PictureRaster::digitHeight()`. Both `clear()` and `fitRun` must switch to it, otherwise sites could sit where enlarged markers spill past the edge.

I'm also adding a `wipe(share)` override. It fills the columns from the last wiped column up to the rounded share of the width with `BACK_COLOR` and then presents. It clamps the right edge to the width and does nothing unless it has moved forward. `clear()` resets `wiped_` to 0. The font database load now also checks `labelsNeedFont` at the design or DPR scale. Tests should pin down: `markScale` equals 1 for the design window, it never drops below the DPR, the height-based value on a tall screen, and that wipe is monotonic.